A module control only learns the new state when status reaches it on the window thread. It cannot see the status words behind that state. Controls need each state to come with the words of the last status that found the module, or all 0xFFFFFFFF when it was offline or not yet found, so they can show more than the state.

Today the poll thread hands a state to the window thread and OnStatus gets only the int. The base class is getting a LastStatus() accessor. The hand-off will carry the words and store them before calling OnStatus. This is the test side: the recording control in the poll-thread tests has to prove that the words are already in place when OnStatus runs. So its OnStatus, after logging, records LastStatus().word[0] under the same mutex it uses for events. FirstWords() returns a copy of that list. I read it inside OnStatus rather than sampling later from the test thread, because LastStatus is meant for the control's thread only. A later read would also only see the final value, not the words that came with each state.

In the offline-and-back test, the list should show 0xFFFFFFFF before the module is found, the module's words (1) while it answers, and 0xFFFFFFFF again while it is offline. Word 0 is enough to tell these cases apart.